Opening a project package fails when its document is heavily indented or padded. Such a document deflates far more than its content, so it trips the document inflation bound, and packages our own saving road writes may then refuse to open again. Whitespace padding should not count against what a document may cost. The working copy should hold the document without that padding, and the document's own size limit should still apply.

Today the unpacking code hands a kept entry's bytes straight into the caller's string. The whole-entry road does this through keepWholeEntry. The streaming road does it through an EntrySink bounded by the smaller of the declared size and the entry's limit. The document manager can only defend against padded documents with an inflation ratio. That ratio punishes legitimate indented JSON, which deflates very well. What I want instead is a way for the caller to shrink kept bytes as they arrive, so the cost follows the document's tokens.

So next to the keeping option I ask the options for a condenser, and only when a copy is actually kept. I pass it to both keepWholeEntry and EntrySink, so neither road skips it. An absent condensing option yields an empty condenser. The sink and keepWholeEntry probably need to treat that as pass-through, and I still need to check this. The manager then drops its document inflation constants and supplies a BlankDropping condenser for the document. Tests should pin down several things: a heavily indented document opens and is kept compact; both roads condense; and a document whose tokens exceed kMaximumFileSize is still refused.